The tests for the colour-message detail dialog, like the other record and detail list tests, never check whether a time column is too narrow for the time it holds. A clipped send time can go unnoticed on screen. The test should fail whenever a time column shows its value cut off.

Today the colour detail test opens CSendColorDetailDlg and reads the first four rows, the column titles and the selection count from dlg.DetailList(), and the footer from the dialog. Nothing checks whether the time columns are wide enough for their contents. Width is set per column, so a time value can be clipped while the titles and row texts still compare as equal. The other detail and record tests have the same gap, so I am adding the same check to each of them. A shared helper in uisupport/TimeColumns.h makes the check consistent, which is better than hard-coding widths per dialog.

In this test I take the check right after reading the titles, while the dialog is still open inside the modal script. I expect uitest::CutTimeColumns(dlg.DetailList()) to return an empty QStringList, so any clipped time column fails with its name shown. The helper probably relies on the visible text and font metrics. A column with zero width, such as a hidden one, still needs a look, to make sure it is skipped and not reported as cut.